The balance alerts and exchange rates screens each repeat the same block of menu-bar button toggles (Save, Cancel, Help, second spacer, program menu, hiding New and go-to). Share that common behaviour between working-copy screens so they cannot drift apart, keeping each screen's visible buttons unchanged.

Right now `BalanceAlertsScreen::ShowButtons` sets every button itself. It shows Save, Cancel, spacer, Help and second spacer by `active`, always shows the main menu, and hides New and go-to while active. Delete and Delete All depend on `active` and a non-empty grid. `ExchangeRatesScreen` copies most of that list. It differs only in showing Delete and Delete All by `active`, hiding the spacer while active, and hiding the edit menu. Both screens derive from `WorkingCopyScreen`, so the shared part belongs there as a static helper, since it needs no instance state. I prefer that to a template method that would fix the order. Each override calls the helper first and then does only its own buttons. The spacer stays per-screen because the two screens treat it differently. The `DataManager` include seems unused here and can go.

The helper returns early without a main frame. The override must keep its own `g_MainFrame` check before touching the spacer and delete buttons. The spacer is now toggled after Help and the second spacer rather than before. I should check that toggling order doesn't affect layout. A test should pin down the set of visible buttons on both screens for three cases: inactive, active with an empty grid, and active with rows.